Three things in the main window need fixing. The toolbar buttons carry no tool tips, so a new operator can't tell what "参数" or "导出" will do without pressing them. The banner text beside the toolbar is meant to be in the highlight colour but comes out black. And "导出" opens the save dialog in the customer's order folder, proposing the previous export's file name. The totals file then lands among the photos and gets listed on the next count, and a careless Enter overwrites the previous customer's totals. Export should default outside the order folders and propose a name taken from the customer just counted.

Today `BuildToolbar` makes plain `QToolButton`s on purpose, and a comment says the buttons have none. The test pins that with `EXPECT_TRUE(button->toolTip().isEmpty())`. Each button should now get a short Chinese tip describing what it does. The test flips to `EXPECT_FALSE`, which is all it needs to check. The caption-width check stays as it is.

The label colour problem comes from how `Label1` gets its colour. At construction it copies `pal.color(QPalette::Highlight)` into `WindowText`. At that point the style's palette has not settled, because that happens only when the window is polished, so the copied value is apparently black. I could re-copy in a `showEvent` or on a palette-change event, but that is fragile. Setting `setForegroundRole(QPalette::Highlight)` makes the label resolve the colour whenever it paints, so the value is always current.

The old test only checked that the label text is non-empty, which says nothing about colour. Now it grabs the label, converts the grab to `RGB32`, and counts pixels. More than 20 pixels should match the highlight exactly; those are the glyph cores, since antialiased edges blend. No pixel should have an R+G+B sum under 60. It first asserts the highlight's gray is non-zero, because a black highlight would make the test meaningless. This needs nothing new from the test file's includes beyond what the grab already uses.

Export has two causes. `ExportTotals` receives `m_selectedFolder` and uses it as `initialFolder`. It also passes `lastExportFile` as `fileName`. I'll change the initial folder. On the first export it will be `QStandardPaths::DocumentsLocation`. After that it will be the folder of the last export, via `QFileInfo::absolutePath`, so someone who chose a place keeps it. The proposed name will be the counted customer's folder name plus ".txt". `frmMain` will record `m_lastCounted` in `Count()` and pass `MemberNameFromPath` of it, falling back to the selected folder if nothing has been counted yet. That way the name follows what the totals actually describe rather than a later click in the tree.

There is one edge case to handle. Counting a disk root gives a name that is empty or contains '/', '\\' or ':'. That name can't be a file name, so the dialog proposes none. Overwrite confirmation stays on, and the existing Qt dialogs will need Chinese translations. I'm handling those translations separately with their own test.

The export test has to change too, and the test file needs `QStandardPaths` included. The first request should propose the Documents location and "Smith.txt". The old tail removed the file, pressed export again and expected the old path back. Instead, the new tail selects and counts a fresh "orders/Jones" folder, then exports. The second request should start in `sandbox.root()`, which is probably where the first file was saved. It should propose "Jones.txt". Smith's file should still read back the expected bytes, since the cancelled dialog wrote nothing, and there should still be only one message.